The loader of registry files weighs a file's XML tree before building it, but it weighs the bytes as they stand in the file, not the text the parser actually receives. A Windows-1251 or ISO-8859-1 file grows when converted to UTF-8, so it can pass the bound and then build a tree larger than its size allows. A UTF-16 file is overestimated in the same way. The estimate should follow the text the parser will really read, however the encoding is found. Readers with their own shared bound, such as office parts, should be asked about that same text.

Today the loader checks the bound on the raw file before parsing. The count of nodes, attributes and text that the tree budget relies on reads the bytes one for one. That is accurate only for UTF-8 and ASCII. The parser is handed something else. A Windows-1251 file, declared or not, reaches it as UTF-8, so a byte "№" becomes three bytes and a Cyrillic letter two. An ISO-8859-1 file, whether its declaration is first, after a UTF-8 mark or after blanks, also ends up as UTF-8, with two bytes per letter past ASCII. The copy the parser keeps is therefore larger than the file. For UTF-16 the opposite holds: the UTF-16 case is now reported as 114 MB for the same elements that give 102 MB in the UTF-8 file. The tree should be weighed on the UTF-8 copy, not the wide bytes.

The cause is that the count has no idea how the bytes will be read. I want to give it that knowledge. `СосчитатьXML` takes a description of the reading alongside the bytes. The hook that `ЗагрузитьXML` calls before parsing receives the same pair: the text before conversion, and how the parser will be given it. A reader with its own bound, like the office budget's `взять`, can then weigh exactly what the parser builds from. I could convert first and count the result, but that doubles the memory on the very files the bound exists to stop. I could also multiply every byte past ASCII by the worst case, but that would refuse ordinary Cyrillic files. Instead I count in the same single pass, using a table of UTF-8 lengths per byte. A code page's letters mostly share one length, so the SSE2 path can still sum them many bytes at a time and look at the few exceptions alone.

The hard part is finding the encoding the way the parser finds it. That means a mark or the first bytes, or the ISO-8859-1 name in a declaration at the very start, including a quoted ">" before it. A wrong guess here would let a file slip past. The budget's own tests pin those variants. For the loader, the undeclared Windows-1251 case matters too, since the loader converts it anyway.

For the loader tests I need files where the two weighings fall on opposite sides of the bound. Each element is 23 bytes and two nodes. As the bytes stand, that is 151 bytes of tree per element, under the bound of 7 × 23 = 161. Converted, it is 167 for Latin letters or 183 for "№", which is over. I cover declared and undeclared Windows-1251 and ISO-8859-1 after a mark and after blanks. Each must be refused with the exact message, and no tree may be built. The same elements in ASCII must load. The UTF-16 expectation in the older test drops to 102 MB.

A second test should go through the hook. For declared and undeclared Windows-1251, ISO-8859-1 after a mark, UTF-8 and UTF-16 with a mark, the counted text must equal the length of what the parser is given. UTF-16 includes the mark turned into UTF-8. The ISO-8859-1 case is given without its mark.

Then the budget sets the boundary. A budget of exactly `ПамятьДерева(counted)` loads the document. One byte less refuses it, leaves the document empty, and gives a reason beginning with the part's name, "sheet.xml". Other callers of `СосчитатьXML` and of the loader's hook, such as the office readers and the kind detector, will need the new argument, and that still needs a look.